When the service history recorder flushes, it needs every message from the writes so far to reach its handler before flush returns. Today it gets them by pumping its own posted events, which can also run unrelated queued events at that point. Flush should deliver only the history reports, in order, and each exactly once.

Right now HistoryWriter keeps the receiver pointer `told` and the `tell` callback. Each `report` posts a separate queued lambda to `told`. To make them arrive in time, ServiceHistoryRecorder::flush calls `sendPostedEvents(this)` after `writer->flush()`. That drains everything queued for the recorder, not only the reports, so flush becomes a point where unrelated work can run.

I plan to keep the texts in a mutex-guarded deque in a small QObject that lives on the receiver's thread. A queued call by name to `deliver` swaps the deque out and passes each text to `tell`. Because `flush` already waits until the writes have finished, it can then call `deliver` directly when it is running on that object's thread, and the recorder no longer needs `sendPostedEvents`. Queued calls that arrive later find the deque empty, so nothing is heard twice, and order holds because there is a single deque. The object is not a child of the receiver: the writer owns it and joins its thread first. Pending deliveries should then go away with the object. When `flush` is called from another thread it skips the direct delivery. The new class uses Q_OBJECT, so I still need to check that the build runs moc on this header. A test should check that after the recorder's flush, `heard` has received every message in order, that no message is repeated, and that no message arrives after the writer has been destroyed.